When a refresh fails or a previous run was interrupted, leftover pending copies and partial downloads stay beside the installed files. A new run should clear them first, a failed run should remove its own downloads, and the user should see why a download failed.

Today the engine's thread sets m_downloadFailed on the first failed or refused download, and later files are dropped. Nothing clears the "_" pending copies or "_.part" partial files that an earlier run left behind. A failed run also leaves its own copies on disk. I want a check before StartDownloads that deletes every pending copy this run may make and every stale partial file. It returns false when a pending copy cannot be removed, so the run does not replace files from stale bytes. On failure, a companion call deletes this run's copies, whether they arrived or are still pending.

For the failure text, I keep the message box on the window's thread. The engine thread writes m_failureText once, before it posts PROGRESS_FAILED. The window reads that text only after the message arrives, so the post orders the write before the read. This only works if the list validator refuses listed names ending in any of these suffixes, in any letter case. Otherwise the cleanup could delete a listed file.

Tests should cover three things. A name ending in "_.PART" must be rejected. Stale partial files must be removed. Only the first failure's text must be shown.